The store's unit tests include one that forks several child processes, each writing its own run with every attempt offered twice, and then checks that nothing is lost or repeated. It is a poor fit for a unit suite. Forking a process that already holds database state is fragile, and the test duplicates coverage that the hardware_e2e history tests already give by running whole suites at once. I want this test dropped from the store tests and the file's header comment corrected, so the file covers only single-writer behaviour and the queries.

The file tests the store against both backends. Most of it checks that a run written as it happens reads back unchanged and that queries such as find_run answer correctly. One test, WritersAtOnceKeepEveryAttemptOnce, stands apart. It calls open() in the parent, while the comment there says the parent's connection must not be shared with the children. It then forks 8 writers for Sqlite and 4 otherwise. Each child begins its own RunWriter, records 40 attempts twice each, finishes, and reports through its exit code. The parent waits on every pid and checks through latest_runs that each run has exactly 40 attempts, 40 passed, and an end time. The need for that comment shows how fragile this is: fork inside a gtest process that holds client libraries and connections, with failures coming back only as a status code. It is also the only reason the file includes sys/wait.h and unistd.h.

I'm removing the test rather than reworking it, for example with threads instead of processes. Threads would test a different thing, since the real writers at once are separate tool invocations. The hardware_e2e history tests already run whole suites concurrently, which is closer to real use. So both includes go, and the header comment drops its claim that writers at once lose nothing and repeat nothing. Instead it points to the history tests. I still need to confirm that those tests really check the same properties: no attempt missing, no attempt doubled when a write is retried, and every run ended. If they don't, the end-to-end side is where that check belongs.

Nothing else in the file should change. The helpers run(), attempt() and open() with a Purpose argument stay, and I should make sure they are still used elsewhere so none become dead code. Neither fmt nor the Backend parameter depended on this test alone.